Several test files each carry their own private helpers for writing a file's bytes and reading them back. The copies differ only a little: some create missing folders and some do not, and the names vary. Keeping these near-identical helpers in step is error-prone, and every new test that touches files tends to add another copy. I want one shared way for tests to write and read files, with the same behaviour everywhere. That behaviour is: create parent folders, fail the test when the file can't be opened, and give a clear marker when a file is missing. The tests themselves must check exactly what they check today.

Today the settings-pages test and the settings-files test each define `write` and `read` in an anonymous namespace. Their `write` runs `QDir().mkpath` on the parent folder, opens the file with `ASSERT_TRUE` and writes the bytes. Their `read` returns the contents, or the literal `"<missing>"` when the file can't be opened. The window test has only the `write` half. The address-book test has `writeFile` and `readAll`, and its `writeFile` does not create folders. So there are four copies of the same idea, under two sets of names, and one of them behaves differently.

I will move one version into a shared test header, `testfiles.h`, with `writeFile` and `readFile` in the `trevant::test` namespace. I take the richer behaviour as the common one. The `mkpath` call matters for the window test, which writes into the standard data location under `Trevant/`, and probably also for the settings tests. For the address-book test it costs nothing, because its temporary folder already exists. The `"<missing>"` fallback stays, so a missing file still fails an `EXPECT_EQ` with a readable value rather than an empty array that might accidentally compare equal.

I could keep the short names `write` and `read`, but they are too generic to sit in a shared namespace beside POSIX calls. `writeFile` also matches the name the address-book test already used. The helpers need the Qt file classes and gtest, since `ASSERT_TRUE` only returns from the helper itself. That means a failed open stops the write but not the calling test, which is what happens today. I'll probably make them inline in the header so no test target needs a new source file. I'll still check how the test targets are built, in case a shared source is preferred.

At each use site the local copy goes, the header is included, and the calls are renamed. The settings-pages and window tests already have `using namespace trevant::test;`. The settings-files and address-book tests need it added, or the unqualified calls won't resolve. Continuation lines that were aligned under the old `write(` call will drift slightly; that is cosmetic. The `QDir`/`QFile` includes in those tests may now only be needed by the header, but other code in them, such as `QTemporaryDir` and `entryList`, still uses Qt file classes, so I'll leave the includes alone.

No production code changes, so the existing tests are the check. The settings-files tests still pin that `SaveExistingFile` only overwrites existing files and keeps the old bytes on a failed save. The address-book tests still pin the exact written layout and that the old file is kept. The settings-pages tests still pin the saved `ReplaceRule.xml` and the unchanged `HTMLAction.txt` after a failed save. If all of these still pass after the rename, the shared helpers behave as the old copies did.